When a bulk write runs through the deferred path (a spreadsheet import of sales lines, a batch checkout, a branch import), each batch of inserted, changed or removed lines is folded into the running sums tables straight away. One write therefore updates the same sums rows many times. It should instead gather what the write adds and takes away, then bring the sums up to date once when it finishes. The kept sums must still end up exactly as the per-row triggers would leave them, including values large enough to pass 64 bits. Bulk writes matter for speed, and the sums must stay right.

Today `LineWrite::apply` fetches the forms stored for a lines table under a given sign, puts the chosen rows in place of `{rows}` and runs each one. Judging by the old generator, those forms upsert straight into the sums table: one form for +1 and one for −1, plus a delete of sums rows whose first value drops to zero or below. `applyInserted` runs this for rows past each table's rowid mark. `applyChosen` does the same for rows picked by a where clause, after first catching up on inserts. `finish` catches up on inserts once more and clears the deferred flag table. So every catch-up touches the real sums tables, and a write that alternates removals and changes rewrites the same sums rows over and over.

I want to split the work into two phases. The read phase only gathers signed contributions of the chosen rows into temporary tables. The forms generator now creates `temp.` tables per reading and a `_net` table, so that is where these rows probably land. Instead of keeping separate forms per sign, the read forms carry a `{sign}` placeholder that I replace with the number, so a single set of forms serves inserts, changes and removals. The apply phase runs once in `finish`, after the last `readInserted`, and folds the gathered net into the sums. A new `forms(table, phase)` helper fetches either phase with the same ordering by owner and seq. I rename apply/applyInserted/applyChosen to read/readInserted/readChosen, because they no longer apply anything.

`finish` must run apply forms only for tables that were actually read. Otherwise it would pay for, and risk, folding empty scratch tables for every lines table. So `read` records the lowercased table name in a `read_` set, and `finish` walks that set. The apply forms take no `{rows}` or `{sign}` substitution. `mayDefer` has to require both phases to be present, not the two signs. If a table has read forms but no apply forms, deferring would gather contributions and never fold them in, so in that case it must fall back to the triggers. The early return in `readChosen` for a table without a mark stays as it is. Handling overflow is the generator's job, which sums the high and low 32 bits apart and falls back to real numbers past 64 bits, so this file only has to pass the sign through. Numbering forms are rewritten there to run only when `{sign}>0`, which relies on my substituting `{sign}` in every read form, numbering included.

Outside this file, the forms generator produces the read and apply forms under the two phase values. The sums setup registers them instead of the old per-sign forms. The bench gains `--no-sums`, which drops the flag and forms tables too, and `--check` to compare the kept sums with the lines afterwards.

A test should run a bulk write that mixes inserts, changes and removals on one table, then compare every sums table with a full recount from the lines. It should also check a value past 64 bits, a table with no rows touched (no apply run), and a file that lacks one of the phases, which must take the trigger path.